Several C++ sources and tests no longer match what the project's formatter produces. Calls, declarations and conditions are wrapped at a narrower width than the formatter now uses, so running it rewrites files that nobody meant to touch. That buries real edits in review noise and makes any formatting check fail. The wanted outcome is that every affected file, including the atomic file writer and its tests, reads exactly as the formatter would lay it out, with no change in behaviour, so later changes show only what they actually change.

The atomic file writer currently splits several statements over two lines differently from how the formatter lays them out at the width it now applies. Examples are the `Publish` signature on `Temporary`, the ternary in `FollowLinks` that builds the next `current` path, the `openat` call in `RemoveWhenAbandoned`, the `AtomicFile::Write` signature, and the `CreateUnnamed`/`CreateNamed` fallback with its early `return false`. The formatter treats each of these differently from how they are checked in. My guess is that the line limit or wrapping preferences changed after the code was written and the tree was never reformatted.

The fix is to run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the source of truth. The formatter's result sometimes looks worse than the manual wrapping. The long ternary now breaks right after `current =`, and the `AtomicFile::Write` parameters break before `Link link`. I accept that, because fighting the tool defeats the point. The same pass touches other files: test assertions, an `openat` in the folder-opening helper, padded aligned initializer lists, and a `std::system` call in the locale setup.

The one spot I need to check is the include block in the HTML-to-PDF test, where the formatter moves the qpdf headers after the system headers. That only reorders includes. Each qpdf header should be self-contained, but I'll confirm the test still compiles. Everything else is whitespace and line breaks. No token changes, so flags, comparisons and string literals stay the same. The comment-aligned UTF-8 samples keep their trailing comments next to the right strings.

No new test is needed. The existing atomic-file, HTML-to-PDF and conversion tests should build and pass untouched, which shows behaviour is unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is stable.